Today there is no way to get the workshop's supers stock from the command line without opening a window. Users want `tavorin hausses [--data DOSSIER]` to print that stock as JSON, the same way the bilan and varroa subcommands already print text. This lets scripts read the stock.

In main, each windowless subcommand is handled by the same pattern. It checks args.value(0) against a keyword, builds a QCoreApplication, opens QTextStreams on stdout and stderr, and returns the result of a Commande* function. That function gets args.mid(1) and the application directory. The bilan and varroa subcommands work this way, and there is no branch for "hausses" yet. I add one next to bilan, include the header from supers, and call CommandeHausses with the same arguments. Bilan also takes a miel-list factory, but CommandeHausses gets none. Keeping to the existing pattern means the GUI never starts, and the exit code stays with the command.

The keyword "hausses" is also a bilan argument, but that one only appears after "bilan", so the two don't clash. The usage text lists the new subcommand, and the help text lists it with its --data option. A test should check that "hausses" prints JSON and returns 0. It should also check that a bad argument goes to stderr with a nonzero code, probably 1 as the help says for bad input.